The reply matcher keeps its own result enum, which repeats Outcome's results except LineFailed. Traffic has to translate one into the other case by case, and it keeps a second copy of the terminator-stripping logic. Both copies can drift apart. I want one result vocabulary and one definition of a reply's body.

Today ReplyMatcher declares its own enum class Result with Answered, Refused, Silent, NotAttributable and NotOwed. Traffic::settle maps each of these to the matching Outcome::Result in a switch. Outcome::Result has the same five plus LineFailed. The matcher also has a file-local body() that chops trailing CR/LF. Traffic has its own replyBody() that does the same job with a slightly different loop. I will make ReplyMatcher::Result an alias of Outcome::Result and include outcome.h. I will note that the matcher never yields LineFailed, because the line is not its concern. I prefer the alias to keeping a separate enum with a shared mapping helper because it removes the translation entirely, and settle can assign settled.result directly.

I will also make body() a public static of ReplyMatcher so that describesState and readValue in Traffic use it, and then drop replyBody. Elsewhere I am tidying too: resultNamed becomes file-local in outcomewire, served() goes away, and Console gets a begin() helper. A test should check that settle carries each matcher result through unchanged. It should also check that body strips any run of trailing terminators, including from a reply that is only terminators, and leaves interior text alone.